Photos in the Flickr component can only be reached through the component's own calls today. I want a photo object to make its own requests: load its sizes, info, tags, comments and geo location, and send its geo location, meta and tags. It should also find a size by label and give the largest or smallest image address. Replies must be read exactly as the component reads them now, so photo-level and component-level results agree.

This file reads Flickr replies with small helpers in its anonymous namespace. ObjectMember dynamic_casts TCloudBase::GetJSONValue to an object. Text wraps GetJSONProp. Content returns the "_content" text of an object member, or empty when that member is not an object. ForEachObject finds an array inside an object member of the reply and calls Fill on each object element. Non-object elements are skipped, and a missing object or array reads nothing. The new TFlickrPhoto methods (GetInfo reading "photo", GetGeoLocation reading "photo"/"location", GetSizes, GetTags, GetComments) probably live in the photo's own source and need these same helpers. Copying them would let the two readers drift, so I'm moving them into a shared internal header and pulling them in here with using-declarations. That keeps every call site in this file unchanged.

I keep the local ForEachObject as a thin wrapper because its callers pass the reply plus an object name. It delegates to a shared version that takes the already resolved object and the array name. The shared version must keep the old behaviour: it gets a null object when the member is missing and must read nothing, and it must still skip elements that are not objects. Tests should pin Content on a missing member and on a non-object member, and ForEachObject with a missing object, a missing array and mixed array elements. They should also check that component calls give the same records as before.